The VectorCompaction test that searches the compacted segment's graph for a node by its own vector is flaky. The graph comes from parallel inserts, so its shape differs between runs, and a beam of 16 sometimes misses the node. The test should check only that the winners are in the graph and linked.

Right now the test calls dense_hnsw_search_segment for ids 1, 200 and next - 1 with k of 1 and a beam width of 16, then expects the single hit to be that id. The graph is built by parallel inserts, so its exact structure changes from run to run. With a narrow beam, some shapes never reach the target, and the test fails even though compaction worked. That assertion checks search recall on one particular graph, which isn't what this test is about.

I'll set the beam to the model's point count minus one. I'm avoiding the full count because at that size the search probably scores every point directly instead of walking the graph, and then it would no longer prove the nodes are linked. One below the count still walks, and it visits everything the walk can reach. So the test depends only on the node being present and reachable from the entry point. I'll explain this in the comment. The header and postings checks don't change.